The renderer tests have each grown their own way of reading pixels back, and they include the shared render fixture by a bare relative name while it now lives under the tests' support directory. Some renderer cases also check which device calls were traced instead of what ends up on screen, and one reaches into mesh buffer registration, which is not really the renderer's behaviour. The renderer tests should build against the shared fixture at its support path, use its common pixel helper, and check what a mesh without runs does by what it draws.

The renderer test fixture reads pixels by indexing the full read-back buffer by hand. Left and Right compute offsets into ReadBack() for row 32 at columns 10 and 50. The shared fixture now provides BackPixel(x, y), and the other render tests are switching to its pixel helpers such as ExpectBack, so Left and Right become BackPixel(10, 32) and BackPixel(50, 32). The column comes first and the row second, which matches the old offset of row times kSize plus column. The include of render_fixture.h moves to tests/support/render_fixture.h. The includes for platform/crt.h, platform/testing.h and render/mesh_finish.h only served the two cases I am dropping, so they can go too.

The case AMeshWithoutRunsSetsItsStreamAndDrawsNothing turns on the d3d9test trace and counts SetStreamSource, SetIndices and DrawIndexedPrimitive calls. That ties the test to exactly how the renderer talks to the device. What matters to a caller is that a mesh with no runs leaves the target untouched. The test RunsDrawWithTheirOwnTexturesOrTheDefaults already builds a suitable mesh, absent, and draws it with mode 1. I can extend that test: free absent->runs, fill the target black, draw again, and expect Left() to stay 0xFF000000. This keeps the behaviour covered with less setup. I give up the check that the stream and indices are still bound, and I accept that, because it is an implementation detail.

One edge case: the old separate test checked black without filling first, so it relied on the target starting black. Inside the combined test the target has already been drawn over, so the explicit Fill(0xFF000000u) before the draw is essential. Without it the expectation would be reading pixels left by the earlier draws. I check Left rather than Right because the previous draw of this mesh turned Right white. Left is cleared by the fill either way, and a mesh with no runs must not paint it.

RegisteredMeshesAreRebuiltAroundAReset creates a mesh, sets up its indices with crt::AlignedAlloc, and then exercises RendererReleaseMeshes and RendererRestoreMeshes. It checks that the buffers are dropped and rebuilt, that the mesh stays dynamic, and that the registry count stays at one. That is about the mesh registry and device reset, not about drawing. It probably belongs with the mesh or device reset tests, and I still need to confirm it is covered there, or move it there, so the guarantee against double registration does not silently disappear.

Afterwards I should check that BackPixel exists in the support fixture with the (x, y) order I am assuming. I also need to make sure nothing else in this file still uses crt, the testing trace helpers, or mesh_finish. Finally, every remaining expectation in this file should compare pixel colours, and the new no-runs check should fail if the renderer ever draws a mesh whose runs buffer has been freed.